The test files are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tests rewrites them, which buries real changes under whitespace noise and makes a formatting check fail. The tests should come out of the formatter unchanged, with no change to their behaviour.

In the known-cards test, the `mario` fixture breaks its brace list after the second pair and lines the third pair up under the first. The "a square, abbreviated" row packs two pairs onto one line. The formatter wants neither. For the fixture, it opens the braces and puts all three pairs on one indented line. For the row's second set of fields, it puts each pair on a line of its own. I am only moving whitespace and line breaks. Keys, values, row names and the expected `known` flags all stay exactly as they are.

This is part of a wider pass over the test sources. Some other tests hold hand-aligned tables that are easier to read as they are, and there I fence the block with clang-format off and on markers rather than letting the tool reflow it. The blocks in this file are short and read fine in the formatter's layout, so I accept its output here. No new test is needed. The test is that the formatter leaves the file alone and the existing data-driven rows still pass unchanged.